The player plane's systems-damage words are still reached through a loose global. Other state is moving into the grouped simulation state: flight state under sim_Flight, level state under sim_ServerLevel and sim_ClientLevel. The MFD code should read display damage from the player-plane flight state so there is one owner of that data. Drawing behaviour must stay the same.

In this file, PlainInPanel and KeptDraw both index the free global plane_SystemsDamage at AVION_DISPLAY_SYSTEM. PlainInPanel treats a page as plain only when that word is zero. KeptDraw forgets the MFD parts when it is nonzero or avion_DisplayFailed() is true. The damage array now belongs to sim_Flight.plane_player, so these reads should go through that path. I'll point both at sim_Flight.plane_player.plane_SystemsDamage. I'm not adding an accessor, because avion_DisplayFailed and the stores page use the same direct form, and the conditions themselves don't change.

The file may need the sim/sim_state.h include; one of the tests gains that include for the same move, so I'll check here. Other users also need the same retargeting: the threat display, the stores page, and the tests that set or clear the word. Those tests should keep showing the same thing when the word is set through the new location: a failed display repaints every time, and kept parts are forgotten.